The folder decoder has two copies of the same streaming loop, one for LZMA and one for LZMA2. Each feeds packed bytes into a ring window, hands the decoded bytes on, wraps the window and checks how the stream ends. The copies differ in only two places. Any fix to input handling, window wrap-around or end-of-stream errors has to be made twice, and it is easy to update one copy and miss the other. I want one shared loop for both decoders. The behaviour of each decoder, including its error codes and its end-of-stream rules, must stay exactly as it is.

Today `decodeLzma` and `decodeLzma2` each set up their decoder state on `window_` and then run their own loop. Each pass does the following:
- resets `dicPos` to zero when the window is full;
- caps the output step at the bytes still owed, switching to `LZMA_FINISH_END` for the last piece;
- looks at up to `kInputStep` bytes from `input_`;
- calls the decode function and passes whatever the window gained to `emit`;
- skips the consumed input.

The loops then end on `LZMA_STATUS_FINISHED_WITH_MARK`, on an LZMA-only "maybe finished without mark" case, or on a pass that makes no progress. A stalled pass gives `SZ_ERROR_INPUT_EOF` if input ran dry, and `SZ_ERROR_DATA` otherwise.

The only real differences are these. The LZMA copy calls `LzmaDec_DecodeToDic` on a `CLzmaDec`. The LZMA2 copy calls `Lzma2Dec_DecodeToDic` on a `CLzma2Dec`, whose window fields live in its embedded `decoder` member. The LZMA copy also accepts `LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK` when both `outLeft` and `inSize` are zero. An LZMA stream in a 7z folder may legitimately end without the end mark. LZMA2 has its own framing, so its copy never takes that exit, and merging must not add it there.

Both states expose their window as a `CLzmaDec`: the plain decoder directly, and LZMA2 through `state.decoder`. So the shared loop can take two pointers. One is the opaque decoder it hands to the step call. The other is a `CLzmaDec*` it reads `dicPos` and `dicBufSize` from. Two small free functions, one per decoder, cast the opaque pointer back and call the matching `DecodeToDic`. A boolean says whether an end without a mark is allowed.

I considered a template over the state type. But the loop needs the members `input_`, `window_` and `emit`, so it has to be a private member function. A template member could still keep the loop body out of the header, since only the source file calls it. A virtual decoder interface is more machinery than two functions need. A plain function pointer type declared in the class is the lightest choice, and the decode call it hides runs once per large step anyway.

The header needs `LzmaDec.h` for `ELzmaFinishMode`, `ELzmaStatus` and `CLzmaDec` in the declarations. Setup stays in each caller: property parsing, `LzmaDec_Init` or `Lzma2Dec_Init`, and pointing `dic` at `window_`. Teardown also stays there: `LzmaDec_FreeProbs` or `Lzma2Dec_FreeProbs` still runs after the shared loop returns, whatever the result. The mark-less end check should sit after the `FINISHED_WITH_MARK` check and before the no-progress check, as it does today in the LZMA copy. Otherwise a clean mark-less end with nothing left would be misread as a stall.

Edge cases I want to keep:
- A window smaller than the output, so `dicPos` wraps back to zero many times.
- Output that ends exactly at the window's end.
- Input that runs out early, so a zero-length look with bytes still owed yields `SZ_ERROR_INPUT_EOF`.
- Bytes left over after the mark, or the output count not reached, yielding `SZ_ERROR_DATA`.

Tests should cover each of these:
- An LZMA folder with an end mark and one without, both extracting byte-exact.
- An LZMA2 folder larger than the window, checking that no bytes are lost or doubled at the wrap.
- A truncated LZMA and LZMA2 folder, each giving the input-EOF error.
- A stream with trailing data after the end mark, giving the data error.
- If practical, confirming that an LZMA2 stream is never accepted through the mark-less LZMA exit.